Unloading the POSIX build of the export library with dlclose leaves its pooled database connections open. The unload code never shuts the units down, and because glibc does not unload a library that defines GNU unique symbols, the destructor only ever runs at process exit. A host that loads the library, exports a journal whose footer looks up the difference account, and then unloads it keeps a descriptor open on the database file, and the library stays mapped. After dlclose, every pooled connection should be closed and the library unmapped. Process exit should still end cleanly with complete files.

Today the destructor always calls UnloadLibrary with WaitForMessages and ShutDownUnits both false. It flushes and closes the writers and leaves the units to the operating system. The comment gives the reason: the destructor cannot tell dlclose from process end. An exit handler registered by a library linked at start-up runs after that library's destructor. Since glibc never unloaded the library anyway, that was acceptable, but it means a real dlclose never reaches the destructor and never closes the pool.

My approach is to register an exit handler from a constructor in this library, so that it is tied to the library's own handle. At dlclose, glibc runs the destructor functions first and only then this library's exit handlers and static destructors through __cxa_finalize. The flag is therefore still false and it is safe to shut down the units in order. At process end, every exit handler runs before the loaded libraries' destructors, so the flag is set and only the writers get closed. I pass ShutDownUnits = !ProcessEnding. This only works if the library really is unloadable, so the build has to drop GNU unique symbols, and I need to look at CMakeLists.txt for that. The TUnload comment also needs updating. The rule against shutting down units under the loader lock now applies only while a connection may still be open, because on Windows the pool is released at the last Close instead.

A test should drive a host with a real database. After dlclose, the descriptors on the database file should go from 1 to 0 and the library should no longer be mapped. In exit mode the connection should be left open and the library should still be mapped.